When the editor page stops answering, a page call waits forever and the application hangs. When its renderer crashes, the view is never told. The page can't be reloaded afterwards either. Calls should time out instead, the page should count as lost, and the view should learn of the loss and be able to load the page afresh.

Today WaitForAnswers runs the wait loop with no limit, so one unanswered call blocks for good. OnRenderProcessTerminated clears m_rendererAlive and answers outstanding calls with "", but nobody outside the handler hears about it. I'll give WaitForAnswers a timeout and add GiveUp. GiveUp does what a dead renderer does: it clears m_rendererAlive and abandons outstanding calls, so a hung page and a crashed page are treated the same way. The handler will also emit a signal on termination. The emit comes after the calls are abandoned, so receivers see every answer already set to "". It is emitted inside a WebEngine callback, so the view should only record it and queue its own report.

The catch is WaitForInitialized. It stops as soon as m_rendererAlive is false. After GiveUp, or after a crash, a reload would return at once instead of waiting for "initialized". So I'll count terminations and stop on a termination only when a new one happens during the wait. That flag probably turns true again once the page reports "initialized", but I should check. Tests should pin down three things: a timed-out call returns "" and the page is lost, a crash is signalled, and a restart after either one waits for the new page.